The comment on the RoundFixed6Exact edge-case test explains its chosen values by the exact rounding path's internal branches. That explanation is probably stale or too tied to internals. It should instead say what the values are, so readers know what the test covers.

Today the comment above EdgesOfItsRanges says the values sit on each side of 2^64 and of every shift "where the exact path changes its way". It names 63, 64 and 65 as the remainder's word and 73 and 74 as where it rounds to zero. That ties the test to how the exact routine is built inside. If that routine's internals have changed, or change later, the comment misleads. The values do not depend on those internals: the test still takes 0x1p64, its neighbour below, 0x1p63 and 0x1p52 * 0x1p11. It then loops over shifts 1, 52, 63, 64, 65, 73, 74 and 75, building a value with a mantissa of 2^52 scaled by 2^-shift.

So I am describing the inputs by what they are. Around 2^64 is where the whole part stops fitting in 64 bits. The loop takes the smallest and largest fractions of each binary exponent, down to 2^-75. The values and assertions stay as they are. Only the comment changes, so no other test or code needs to change with it.